Every form builds its labelled input columns, caption labels, group frames and button rows by hand, each with its own copy of a caption helper and its own storage for label and frame objects. This repetition is error-prone and hard to keep consistent. The forms should share one way of laying these out while looking the same as before.

Today frmMultiShaftAndJet, like the other step forms, declares its own caption() helper plus a captions_ vector of unique_ptr Label, and it alone adds a groups_ vector of unique_ptr Frame. buildControls then defines local lambdas: column places a caption and a box for each row at a fixed pitch, and frame and group place frames. Buttons get a place and a setCaption call each. frmFire and the others repeat the same pattern with small differences, such as whether the label drop of 30 is added inside caption or by the caller, and whether there is a height default of 255.

I plan to move this into one shared platform Layout object. Each form holds a layout_ member that owns the labels and frames it creates. A Column value describes pitch, box height, label drop and widths, and static button helpers lay out a row with a given gap. The per-form caption members and vectors go, together with the memory and vector includes they needed, and platform/layout.h is included in their place. A column must still return the next y, as frmFire does. An existing label such as lblMW must be reusable instead of always allocating a new one. Since the point is no visual change, tests should check that control rectangles and captions match the old coordinates, for example cmdUpdateShaft at 12100 with a 60 gap after cmdAddShaft.